Several C++ test files no longer match the project's formatting style. Some lines run past the line-length limit. Some case tables pack several entries onto one line. The trailing comments in the save-text cases are out of alignment, and one test file orders its includes differently from the rest. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The goal is for these test files to come out unchanged from the formatter, with no change to what any test checks.

The tests in this file are table-driven, and the tables are written freehand. In `GuardarTextoEscribeLoRecibidoYContestaLaRuta` the trailing comments after each case sit at slightly different columns. In `ArgumentosMalosNoAbrenDialogo` each case puts the command name and the argument object on one line and the expected message on the next. The range-for in `CancelarContestaNuloEnLosTres` puts its braced list of pairs right after the colon, which pushes the first pair far to the right. The expected JSON in `AbrirTexto` lists two members on one line. The `EXPECT_EQ` on `c.json.size()` wraps at a point the formatter would not choose. None of this is wrong behaviour; it just differs from what the formatter emits.

The cause is probably that these files were edited by hand, or before the formatter settings took effect. The two case tables in the other test files show the same kind of drift. In one of them, several lines clearly exceed the limit the others respect. The test there for the content-type cases packs two pairs per line and aligns them in columns. Its includes sit in two separate blocks with gtest first. The fix I want is mechanical: run the project's formatter over the affected test files and accept the result. I do not want to restyle by hand, because only the formatter's own output stays stable when the files are formatted again.

Letting the formatter decide also settles the layout questions the code raises. Hand-aligned tables read nicely, but the formatter would reflow them on the next edit anyway. When a brace-init case with a nested braced list does not fit on one line, the formatter puts each element on its own line: the command, then the argument object, then the expected message. It breaks the range-for after the colon and indents the list beneath it. It re-aligns the comments to a single column. In the file with brotli, it merges the two include blocks and sorts them, so `brotli/encode.h` comes before `gtest/gtest.h`. The project header `servir.hpp` stays first on its own.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same. That covers the long expected error messages that are already split into adjacent literals, such as "…missing " and "required key nombre". It also covers the raw JSON strings in the message-parsing table, where a concatenation with `kLlave` gets split across lines, and the UTF-8 and BOM bytes in the `AbrirTexto` cases. Adjacent-literal concatenation and line breaks inside a brace initializer do not change values. Reordering the includes should be harmless as long as neither header relies on the other being included first, and that is worth a quick look.

Other test files in the project probably have the same drift. Wherever the formatter rewrites anything, that file should be part of the same sweep, so a single run leaves the tree clean. I will not touch the production sources unless the formatter reports them too. A pure formatting change is easiest to review when it is isolated from any logic edits.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with the same cases: the same commands, arguments and expected messages in the argument-error tables, and the same size arithmetic in `AbrirTexto`. After that, running the formatter again over these files should produce no changes. That second run is the property worth pinning down, ideally with a format check in the build so the drift does not come back.